On a server catalog, family column units exist only in the library's "Units" table. General SQL tools that show column comments therefore display no units. Each unit-bearing family column on a server should also carry its unit as the column comment. This applies to columns in newly created families, to columns added later, and to columns in older server catalogs brought up to date. A file catalog cannot hold column comments, so it keeps units only in "Units".

At present UpgradeCatalog refuses a server address early and returns eFailed with a message saying a server catalog needs no upgrade, because its columns already compare names ignoring case. MakeFamily creates the table with a plain CREATE TABLE. AddColumnsInGroup runs one ALTER TABLE ADD COLUMN per definition. Neither path writes any comment. That means a server table's units are invisible to anything that reads comments.

I don't want extra round trips. Instead, I'll pass the comment statements along with the statement that creates the column: the CREATE TABLE in MakeFamily, and each ALTER TABLE in AddColumnsInGroup, where I'll iterate by index so that each definition is paired with its column. I'll keep a helper, UnitCommentsOf, that builds them from the family and its columns. It probably yields nothing for file catalogs or for columns without a unit, so SQLite stays unaffected. For UpgradeCatalog, a server no longer fails. After the catalog opens and is found writable, I begin a transaction and ask which family columns have a unit in "Units" but lack the comment. If none are missing, I roll back and return eUpToDate. Otherwise I execute the missing comments, commit, and return eUpgraded with the changed families in `added`. On a CDBException I clear `added`, roll back if a transaction is still open (swallowing a second failure), and return eFailed with the message. The header comment must describe all of this, and must say that "Units" stays what the library reads.

Tests should check that a new server family gets comments on its unit-bearing columns and none on the others. They should check that adding columns comments only the new ones, that an upgrade of an old catalog reports eUpgraded and then eUpToDate on a rerun, and that the file path is unchanged.